In dry-run mode, a connection that has failed once keeps reporting that error number on later statements, even though those statements are only printed and nothing refuses them. Callers that check the error after each statement then see a stale failure. Each new statement should start with no error.

KnDryRunConnection::execute and query each reset the per-statement state at the start: execute clears affectedRows_, insertId_ and planRows_, and query also clears rows_ and next_. Neither resets lastErrorNumber_. Read and scratch statements probably still reach a real server database through selectServerDatabase or the query path, so they can set an error number. That number then lingers into later statements that are only taken or printed. A caller checking the error number after a dry-run statement would see the earlier failure and misreport it.

I reset lastErrorNumber_ to 0 alongside the other fields, before the empty-statement early return, so even an empty statement reports a clean state. I'm not clearing it in the error accessor or only in the print path, because putting the reset at the top keeps all per-statement resets together. Whatever the server call sets afterwards for read or scratch statements still wins. I still need to check whether any caller relies on the error persisting across calls. A test should fail a read statement, then run a non-read statement through both execute and query, and expect error number 0.